Every screen-parameterised window test repeats the same constructor, copying width, height and dpi from its test parameter into the fixture. There are about a dozen of these copies across the test suites. The setup should be written once so that new per-screen tests don't have to copy it again.

Each shot or layout fixture derives from a window fixture such as MainWindowTest, FlashWindowTest, SheetTest or PreferencesTest, and also from WithParamInterface over a small struct. Its constructor then assigns GetParam().width, .height and .dpi to width_, height_ and dpi_. The parameter structs differ (Screen, LayoutScreen, Shot with extra fields), but all of them carry those three fields. I'll put a class template next to MainWindowTest that takes the base fixture and the parameter type. It inherits from both and does the three assignments in its constructor. Because the members belong to a dependent base, the template has to reach them through this->.

The callers then derive from the template. Where a fixture only had that constructor, it shrinks to an empty class. Fixtures that also set more_ or withRecognizer_ keep their own constructors with just that line. Those lines run after the template's constructor, so the ordering is the same as before. Test names and instantiations stay as they are, so the existing parameterised tests keep covering this without new tests.